dravtool's subcommands each parse their own arguments, so options, errors and help behave slightly differently from command to command, and there is no `dravtool --version`. Numbers in messages and text outputs come out as the machine stores them: 109.99000000000001 where a person writes 109.99, and 1e-05 for 0.00001. Job titles in older files are often Latin-1 rather than UTF-8, and that can break the PNG/SVG plots, the JSON export and a report page. I want one consistent command line with a version, numbers written as a person writes them, and any 8-bit title turned into valid UTF-8.

Today the shared header holds the exit statuses, `ToolError`, `toolFail`, `usageFail` and a small `ArgReader`. Each subcommand walks its own arguments with `ArgReader`. It treats anything that starts with "--" and is longer than two characters, or is exactly "-h", as an option, and it fails with "option X needs a value" when a value is missing. Each subcommand then writes its own help text by hand, and `main` keeps another hand-written overview. I am moving the whole command line onto one parser in cli.h. The subcommands probably register their options on a `CLI::App` through functions like `addPrepCommand`, and `main` builds the app from them. That makes `ArgReader` and its two methods in the .cpp obsolete, so they go. What stays here is the failure side. `usageFail` keeps its signature, but its hint moves into a `usageHint` the parser's error path can reuse. With an empty command the hint reads "(dravtool --help lists the options)", so the top level gets a sensible hint too.

The exit statuses need tidying. The old overview already promised 3 for "batch: cannot start", but no constant said so. I am adding `kToolCannotStart` equal to 3, the same as `kToolCannotWrite`, because in both cases the machine is in the way rather than the input. `kToolJobsFailed` moves next to `kToolBadInput` and keeps the value 1, so no status changes. `kToolVersion` gives `--version` one place to read from.

`realText(double)` currently prints the shortest round-trip form from `to_chars`. That form is exact, so 0.1 + 0.2 prints every bit of its error, and small values switch to exponent form. I first round to ten significant digits (format with "%.9e" and read it back), which drops noise in the last bits. Then I print the shortest form, fixed when the magnitude is zero or lies in [1e-6, 1e15) and with an exponent beyond that. NaN and infinities are handled first, as "NaN", "infinity" and "-infinity". A float overload is needed because widening a float to double turns 0.1f into 0.100000001…. Instead I take the float's own shortest scientific text and print that decimal as a double. Its non-finite values go through the double path.

For titles, the simplest rule that cannot damage good data is to leave a string untouched if it is valid UTF-8. Otherwise I treat every byte as Latin-1, so each byte at 0x80 or above becomes a two-byte sequence. The validity check looks at each lead byte's class (1 to 4 bytes) and requires continuation bytes of the 10xxxxxx form. A truncated sequence at the end therefore counts as invalid. Callers in plot, export and report still need a look to route their record text through `textAsUtf8`.

Tests should pin down several cases. `realText(109.99)` gives "109.99", 1e-5 gives "0.00001", and 0.1 + 0.2 gives "0.3". 0.1f gives "0.1". 1e15 switches to exponent form, and NaN and the infinities give their words. For `textAsUtf8`, ASCII and valid UTF-8 pass through unchanged, a lone 0xE9 becomes C3 A9, and a truncated multibyte tail gets converted. `usageHint("")` has no double space. Existing tests that used `ArgReader` or relied on the old number text will need updating.